The source files carry no licence marker, so nobody can tell at a glance what terms a file is under. Their layout is also uneven. Some constructor initialiser lists are crammed onto one line, and some wrapped expressions are aligned by hand. Each file should state plainly that it is under GPL-3.0-or-later. The code should follow one consistent layout that a formatting tool can enforce, and behaviour must not change.

In the conversion dialog, frmHenkan's constructor puts its base class and the ui, m and dialogs initialisers together on one line. Form_Load builds the help text for Text1 from three concatenated QStringLiterals, aligned by hand under the first one. The files have no machine-readable licence line. The other sources have the same kinds of inconsistency: single-line lambdas in frmSettei, hand-aligned parameter continuations in InitialiseFolders, and brace-init spacing in the benchmark. So I'm treating this as a pass across the project, not a fix to one file.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above the includes. It goes there, not inside an existing comment, because tools look for it near the start. For layout I'll use leading-comma initialiser lists, one per line, and break wrapped assignments before the "=" with continued operands on their own lines. That is the style a clang-format configuration can reproduce, so the files won't drift back. This is whitespace only. The concatenated text, the CRLF-to-newline replacement, the window title and the connect calls must stay byte-for-byte identical. The check is that everything still builds and the existing tests pass unchanged, with no change in behaviour.